Placing the rows of a long table into wide, date-ordered columns always produces float64 output, and the grouped cross-section regression reads its long regressors only as float64. Much market data has just a few decimal places, so these columns cost twice the memory and bandwidth they need. I want a placed column to be storable as int32 decimal codes whenever every placed value fits exactly at some small number of places, and the regression to accept such columns (with a per-column `decimals` entry). The fits must see exactly the same doubles. When a column does not fit, it stays float64.

Today `place_rows` walks the input in stretches of 2048 rows. `kStretch` is a constant local to that function. For each row it finds the destination cell from the run and the day code and checks the `codes` array: a negative day code or an already-taken cell counts as a clash, and otherwise the cell is marked. Then each column's values for the stretch are scattered as doubles into `outs[j]`. The output is plain `double*`, so there is nowhere to put a narrower encoding.

What I need is a per-column output that holds either doubles or int32 codes plus a number of decimals, i.e. a `PlacedColumn`. The scatter loop moves into a helper, `write_stretch`. For a code column, the helper first encodes the whole stretch into a stack buffer with a branch-free loop over values that are already in cache, and only then scatters. I hoist `kStretch` to namespace scope so that buffer and `place` share the size. A value that cannot be encoded at the column's scale makes the helper return false without writing anything from that stretch. Rows with `place[u] < 0` cannot fail it, since they are never written. Once `placed.failed[j]` is set, the column is skipped for the rest of the call. I prefer this to failing the whole call because the other columns can still be placed as codes. The caller then has to redo the failed column as doubles. That caller, and whatever else consumes `Placed`, still needs a look.

That redo is why I add the `mark` flag. On a second pass over rows whose cells are already marked, every row would be counted as a clash and skipped. With `mark` false the pass neither tests nor sets `codes[p]`. The same destinations are computed, and negative day codes are still counted as clashes. With `mark` true the behaviour is as before. The explicit instantiations for int8, int16 and int32 all gain the new parameter, so I collapse them into a macro.

To choose the places for a column I add `decimal_places`. First it asks whether any value is something other than a missing value or -0.0, using the special codes `kDecimalNaN` and `kDecimalNegZero` at scale 1.0. If none is, there is no basis for a choice and it returns -2. Otherwise it tries k from 0 up to `kMaxDecimals` and returns the first k at which every value encodes, or -1 if there is none. `decode_decimals` is the parallel inverse used when the codes are read back as doubles. On the reading side the long regressors gain `codes` and `decimals`, and the Python binding gains a `decimals` argument. A column of codes must be int32, a column of values must be float64, and the decimals entry of each column of codes must lie in 0..9.

Edge cases I need to handle: NaN and -0.0 have to survive the round trip bit for bit, and a column can be entirely missing. A value may also encode in one stretch and not in a later one. In that case the earlier stretches have already been written as codes, so the fallback must rewrite the whole column and not patch only part of it.

Tests should check that decoding returns exactly the original doubles, including NaN and -0.0. They should check the -2 and -1 results of `decimal_places` and its smallest-k choice. They should check that one unencodable value sets `failed` for its column only, while the other columns are still written correctly. They should check that a pass with `mark` false places rows into already-marked cells without counting clashes, and that clash counting with `mark` true is unchanged. Finally, the grouped regression should give identical results whether a regressor comes in as float64 or as codes.